The main window has its own print preparation that either asks the views to prepare the report or, when no views are attached, generates the chosen print template itself. Printing should get the report prepared by the views alone, with the window's separate fallback gone, and the tests should cover the views' path.

Today TPrinting::LoadReport calls main_.PreparePrint(), and TMainForm::PreparePrint forwards to views_->PreparePrint() when views are attached, otherwise it calls Generate(PrintTemplate) itself. That leaves two places that know how a print template gets generated, and the window-level copy only matters in the case with no views. I am dropping TMainForm::PreparePrint and having LoadReport ask main_.Views() directly, calling PreparePrint on it only when it is non-null. With no views, no preparation happens and LoadReport goes straight on to load the window's Output. I will update the comment on LoadReport in the printing header to say the views prepare and the window's Output is loaded.

The existing test, WithoutTheViewsTheChosenPrintTemplateIsGenerated, attaches a null TViewCommands to exercise the fallback, and that fallback no longer exists. I am turning it into TheViewsGenerateTheChosenPrintTemplate: it attaches views through AttachViews, which needs the views header included in this test file, and it keeps the same expectations. With no print template chosen, the preview command opens no preview and the user is told. Where the test goes on to choose a template, the views should generate it. Other callers of the removed window method still need a check.